The main window stores many results, and its commits should never pause to copy the write-ahead log into the database file. That copy belongs to a thread of its own. Nothing checks this at the level of the window, so a commit that starts doing the copy again would go unnoticed. Also, creating the checkpointer on a connection that refuses it (a closed one) must fail as an ordinary database error, not bring the process down.

Today the checkpointer starts its thread in the constructor's initializer list, before `handOverCheckpoints` runs. That hand-over throws on a closed connection, so a joinable `std::thread` member gets destroyed during unwinding, and that ends the process. I will start the thread only after the hand-over succeeds. If starting the thread itself fails, I will take the hand-over back with `handOverCheckpoints(0, nullptr)` and rethrow. A commit that wakes the object in between only finds the wake waiting for the thread. I will also fix the trace text in `Run`, which names the wrong function.

For the window I want a test that pins the behaviour end to end. It creates the frame, confirms the database is in WAL mode, and creates a table. It then counts syncs made on the test's own thread through `CSyncCountingVfs` and inserts three times `CLogCheckpointer::kFrames` rows. That is well past the point where SQLite would checkpoint inside a commit. The counted thread must show zero database syncs, and `WaitUntil` must eventually see some database sync, proving a separate thread did copy the log. The frame has to be destroyed inside the test, because its connections must close before the counting VFS goes out of scope. A test elsewhere should check that the checkpointer throws `CSqlException` for a closed connection, and another should check that exit leaves a damaged file's log untouched.